Surnames of people outside the team that are also ordinary Polish nouns, such as Wilk, Mazur, Lis, Gołąb and Węgiel, are not handled when written in lower case. The tools should hide them wherever the sentence puts a person: "zapytaj mazura", "z wilkiem", "u węgla", "@mazur", "cc: lis", "kowalski, wilk i mazur", or glued to an initial as in "pwilk". The same words used as nouns ("wilk w owczej skórze", "prąd z węgla", "tańczyli mazura") should come back unchanged. This should hold in every field a ticket shows, through every tool and at every level that returns text.

As I read the mention code now, `person_stands_at` covers one case: a teammate's surname that is an English word, written in lower case. It counts as a person where a login stands, before a possessive and its noun, after a word from `kAddressing`, or joined by "and", "or", "&" or a comma to another name found there. The addressing words include some Polish verbs ("zapytaj", "napisz", "dzięki"), but "przekaż" is missing. Nothing reads a Polish preposition that takes a person, and "i", "oraz", "lub" and "albo" do not join names. So a tracker user outside the team named Wilk or Mazur, written "z wilkiem" or "kowalski, wilk i mazur", probably gets neither reading. That needs a look across the tools, because the tools are where a name would actually show.

A blanket rule would be wrong either way. Masking every "wilk" or "węgiel" ruins ordinary sentences, and leaving them all names the person. The sensible rule mirrors the English one in Polish terms. The word must follow an addressing word, or a preposition that takes a person in the case the form shows, or stand where a login stands. It can also sit in a list next to a name found on its own. This needs the addressing list extended, a preposition table ("z", "od", "u", "do", "według"…), the Polish joining words, and a way to read the word after a form as well as the one before, so "wilk i Kowalski" is caught. The matcher-level test in the mentions suite pins each case. Here I want one end-to-end test over the tools.

The test builds a team of Ewa Nowak and Tomasz Kowalski. The tracker's lookups add Wilk, Mazur, Lis, Gołąb and Węgiel as outsiders. It runs at both levels that show text, "noPeople" and "metadata". Each sentence goes through `plant_everywhere`, so it lands in the subject, description (as HTML), comment, attachment file name and note. I call `my_tickets`, `moved_this_week`, `person` for "the user", and `ticket` for every planted id, and require each reply to be JSON.

For the hiding cases I check fragments with their context, such as "zapytaj mazura", "do gołębia", "Author: wilk", ", wilk", "mazur są" and "pwilk". That way the assertion fails only if the person form survives next to the word that makes it a person. A bare "mazur" check would also trip on the kept "tańczyli mazura". "wilkp.pdf" covers the initial after the surname, and "pwilk_umowa.pdf" the initial before it.

For the kept phrases I check that `my_tickets` and `person` contain each one verbatim. For each phrase's own ticket I count occurrences. At "noPeople" the count should be at least 5, probably one per planted field. At "metadata" it only needs to be at least 1, since fewer texts are shown at that level. Counting matters because a rule that masks the noun in some fields would still pass a single `find`. "prąd z węgla" is the sharpest edge. "z" takes a person only in the instrumental case, so the genitive "węgla" after it stays a noun, while "u węgla" is a person. "tańczyli mazura" checks that an accusative after a verb that addresses no one is left alone.

Other pieces move along with this. The benchmark cast of word outsiders grows by the noun-surname people, so its figures reflect the new rule. The mention tests also cover a three-letter teammate ("Ewa Kot"), a list with no name in it, and a name in another case before a comma. All of these should keep passing beside this tool test.